Bicubic scaling of a bitmap can take minutes when the stretch along an axis is extreme, for example a picture one pixel wide stretched to 65536 pixels. Today only the overlay blending path guards against this, by scaling in steps itself. Every caller of ScaleBicubic should get scaling that costs roughly in proportion to the target's pixels. Results for ordinary stretches should stay as they are, and the overlay code should no longer need its own workaround.

ScaleBicubic copies the source rectangle into a float ImageBuf and makes one catmull-rom ImageBufAlgo::resize straight to dw x dh. OpenImageIO's resize costs more per target pixel as the stretch grows, so a huge one-axis stretch is very slow. The overlay code works around this in ScaleInSteps: it shrinks first, then stretches by at most 64 per step. Each intermediate step there is a freshly allocated 32-bit host bitmap, so the bitmap is quantized between steps, and the workaround protects only that one caller. I want the stepping inside ScaleBicubic itself. That way every caller benefits, and the intermediates stay as float ImageBufs with no extra host bitmaps. I keep the same rule. If both axes are within kMaxStretchStep of the target, one resize does it. Otherwise, if any axis shrinks, the first step shrinks those axes only. After that, each axis that is still too far off is multiplied by kMaxStretchStep per step.

Each step either reaches the target on an axis or multiplies that axis by 64, so the loop always ends. w * kMaxStretchStep is only computed when the target exceeds it, so it cannot overflow int. If the sizes already match, the loop never runs and the source is copied out unchanged. If a step fails, the function returns, as it does now. One thing is lost: the blend path can no longer stop between steps on the thread's request. Its caller then makes one plain ScaleBicubic call, and the header comment about stepping goes. A test should check three things: a 1-pixel-wide stretch to 65536 finishes quickly with sensible output, stretches within 64 match single-resize results, and a mix of shrinking and stretching axes lands at the exact target size.